When a program archive holds an entry with the same name as a program in the folder (same.nc, for example), opening that entry on the first look into the archive can show the wrong program. The log and file name box may show the folder's same.nc instead of the extracted entry. This happens whether the entry is opened by a mouse click or reached with the arrow keys. The viewer should always load the archive's copy from the temporary folder. The folder's own file must stay exactly as it was, because users would otherwise inspect or run the wrong program.

Looking into a zip in the explorer list extracts its entries to the temporary folder, and selecting an entry then loads it. The weak spot is probably the first selection after entering the archive. At that moment the entry's name can still be resolved against the program folder rather than the temporary folder, perhaps because the extraction or the switch of the list's base folder is not yet settled. A same-named file in the folder then wins silently. I still need to check the exact path that builds the file name for the click route and for the key route, since they may differ.

The fix should make both routes use the extracted path from the very first selection, not only on later ones. I want a test that fails loudly rather than one relying on luck. So the folder and the archive hold files named same.nc whose comments differ, "(FOLDER COPY)" and "(ARCHIVE COPY)". The test checks that the log's first line names tempFolder + "same.nc", that the log holds the archive comment, and that the file name box agrees.

For the key route, I go back with SpeedButton2 and open a second archive whose first entry is first.nc. I set the current item to row 0 with NoUpdate so nothing loads, and press Down to reach same.nc. Finally I read the folder's same.nc and compare it byte for byte with what was written, to check that extraction has not overwritten the folder copy. The test needs QToolButton included.